Two places in the document loader walk the changes stored in a saved history's tails. One applies each change to a live state. The other records each change as saved history. Each place carries its own copy of the same decode-and-report loop, including the "damaged document: " wrapping of every failure. That duplication means a fix or a wording change in one path can silently miss the other. The wanted outcome is a single shared description of how tail changes are read and how failures are reported, with loading behaving exactly as it does today.

Today `apply_later_changes` and `load_history_records` each call `visit_tail_changes` with a lambda of their own. Each lambda keeps a reusable `Change` and calls `decode_change` with the relevant actor table. On failure it returns the error prefixed with "damaged document: ". On success it hands the change and its bytes to one step: `state.receive` in the first case, `records.record_saved` in the second. That final step is the only real difference, and even its error is wrapped with the same prefix. Both loops are copied almost line for line.

I will pull the loop into a small template, `take_tail_changes`, placed just above `apply_later_changes`. It takes the saved history, the first and end positions, the actor table and a callable `take`. It owns the `Change` scratch object and does the decoding. If decoding succeeds it calls `take(change, bytes)`, and any failure from either step comes back with the single "damaged document: " prefix. I prefer a template parameter over a `std::function` or a virtual interface. The callers are two lambdas in the same file, and a template keeps the call free of type erasure. A boolean "apply or record" switch would tie the helper to `DocumentState` methods, and I want to avoid that.

For this to compile, `take` must return something assignable to the `std::expected<void, std::string>` that `decode_change` yields. That is probably what `receive` and `record_saved` already return, since the old code read `.error()` from both. The ranges stay as before: `history_size()` up to `end` for applying, and `base_count` up to `count` for recording. The decode target is the correct actor table in each case, `state.actors` or `records.actors`. What happens after the loop is unchanged in both callers. `apply_later_changes` still returns the failed result as is, and `load_history_records` still rewraps its error.

Nothing observable should shift. Tests should check that a damaged tail change still fails both load paths with a message starting "damaged document: ", and that the prefix appears only once. Tests should also check that the older fixture formats still open. The save/load tests are being tidied at the same time with a small `fixture` reader, and that needs no change here.